When something changes in the open directory, the view reloads the whole listing, so the selection and scroll position jump. On busy directories it also costs a lot. Only the entries that actually came or went should change. Platforms without native directory events must keep working as before.

In this platform's file there are no native directory events. QFileSystemWatcher watches the directory instead, and drainDirectoryEvents just returns false. The shared watcher is moving to per-name news. It now asks the platform for a list of events and for what a name currently is: absent, a file or a directory. This file has to follow that interface. Here takeDirectoryEvents returns an empty list. The fallback path in the watcher probably marks every change as "list anew", so this platform keeps full reloads and does not try to fake per-name events.

For entryKind I use QFileInfo on fromNativePath(path). The edge case is a dangling symlink: exists() is false there, but isSymLink() is true, so I count it as a File rather than Absent. That matches the stat-then-lstat logic on the inotify side. isDir follows links, so a link to a directory counts as a Directory. A test should pin down four cases: a missing name gives Absent, a dangling link gives File, a directory link gives Directory, and a plain file gives File.